Saving a file atomically on Linux and macOS misbehaves in three ways. When the path is a symbolic link, the save replaces the link with a plain file and leaves the real file unchanged. When a privileged process saves, the file silently changes owner. After a power loss the folder may not yet record the new name, so the old file, or no file, can come back. I want saves to go through links to the real file and keep its owner where allowed. A save should be reported as done only once it is durable, because project files must not quietly revert or detach from their link.

Today `WriteFileAtomic` takes `ToNativePath(APath)` as the target and puts the `mkstemp` temporary beside it. It copies the old mode with `fchmod`, writes, calls `fsync` and renames over the target. Three problems follow from this. `rename` replaces whatever sits at the name, so a symbolic link becomes a regular file and the file it pointed at is never touched. If that file is on another file system, the temporary should live next to it anyway, because rename only works within one. The new file also belongs to whoever runs the save, so a root-run save hands a user's project to root. Finally, the temporary is synced but the folder entry the rename creates is not. A crash can still undo the save even though we reported success.

I resolve links myself in a small `ResolveLinks` helper and do not use `realpath`, which the code invites. `realpath` fails on a dangling link. I want a dangling link to produce the path it points at, so the save creates that file and the link starts working. The helper walks with `lstat` and `readlink`. It sizes the buffer from `st_size + 1`, or `PATH_MAX` when the size reads as zero, and doubles the buffer if `readlink` fills it, since the link may change in between. A relative target is joined to the folder of the link that holds it. An empty target is ENOENT. After 40 hops it returns ELOOP, matching the kernel's limit. A `FolderOf` helper gives "." for a bare name and "/" for a root-level one, and I reuse it for the folder sync.

For ownership, I call `fchown` to the old file's uid and gid when the old file exists. EPERM is tolerated, since an unprivileged process cannot give files away and the result is what any editor leaves. Any other error counts. `fchmod` must come after `fchown`, because a chown may clear set-id bits. The new-file default from the umask stays as it is.

After the rename I open the target's folder with `O_DIRECTORY` and `fsync` it. EINVAL and ENOTSUP mean the file system cannot sync folders, which is not an error. EACCES on open means the folder is writable but not readable, so I skip the sync as best effort. Any other failure is reported as a separate message. At that point the new content is already in place, so I must not unlink anything. The Windows side differs: it resolves the final path by handle, treats a dangling link as an error, and relies on `MOVEFILE_WRITE_THROUGH` instead of a folder flush.

To make syncing testable I call `detail::SyncHook` with the temporary's path after its `fsync`, and with the folder after the folder's `fsync`. Its return value is treated as an errno. The hook and the public `SetFileSyncHook` that installs it still need a declaration and a default that returns 0. That probably belongs in the shared header and the common implementation file. I also need `<climits>` for `PATH_MAX`.

Tests should pin down several behaviours. A failing temp sync leaves the old content and no stray temporary. Exactly two syncs happen: first the temporary, beside the real file, then the real file's folder. By the folder sync, the real file must already read the new content. A failing folder sync throws with the path in the message. Writes through relative, absolute and chained links, including a path written with backslashes, must change the real file and leave every link a link.